The module registration tests never check that a registered class actually implements what it claims. A class can answer an interface while leaving one of its slots empty, or leave a slot of one of that interface's bases empty. The first sign is then a null method at call time rather than a test failure. I want a test that loads the retargetbase module and, for every class it registers, checks that every slot of every interface the class answers is filled. The same check must cover the bases of those interfaces, all the way up. A failure should name the class, the interface and the slot.

The existing tests in this group check the order of registration and release. They also check that static calls fail as Unresolved without the module. None of them look inside a composed class. Classes are now composed from parts, where later components take over slots of earlier ones interface by interface. Interfaces now declare their slots through a slot table whose names feed kMethods. A gap in a binding span would leave a slot null, and nothing catches that today. I'll discover the class ids from the registration log, since lines starting with "class " already record them. That avoids hard-coding a list that drifts. For each id I create an object and take its Class. I push its interfaces onto a worklist and walk the bases transitively, so inherited slots such as ObserverObjectInterface's GetName and SetName are covered too. Bases can repeat across interfaces; revisiting one only repeats the checks, so I don't bother deduplicating.

For each interface I assert that cls.Carries holds, so a base the class lacks shows up. I also assert that FindMethod is non-null for each index in iface.methods. Taking the slot names from the declaration keeps the failure message readable. Interfaces with an empty slot table, like HierarchyObjectInterface, contribute only the Carries check. I assert the id list is non-empty so the test cannot pass vacuously, and I clear the log first so earlier tests don't leak ids.